When a screen swaps its link callbacks from inside a callback that is running, the link is still executing the closure it is replacing. For example, a screen may take the link again while it redraws in response to data or a connection change. The replaced closure's captures are destroyed while the closure is still running, and this can crash or corrupt state. Delivering data and connection changes must stay valid when the owner replaces its callback from inside it.

Right now ADSerialCom calls callbackDado and callbackConexao directly on the member wherever it delivers. That happens in _terminarBusca, in the failure path and the queued chunk in _tick, in _perderLink, and in sendRequest, which hands over the reply even when it is empty. If the function object runs something that calls definirCallbackDado or definirCallbackConexao, the member is move-assigned during the call. The closure that is executing is then destroyed underneath itself. The screen's redraw path reinstalls its callbacks, so this is a real path: data arrives, the screen redraws, and the callback is replaced.

The base class now has two protected helpers, entregarDado and avisarConexao. Each one copies the std::function into a local before invoking it, so the running closure lives until the call returns. I'm replacing every direct call in this file with those helpers. The empty check stays the same as before. I prefer this over forbidding reinstallation or deferring it, because owners already rely on reinstalling freely. It also keeps the fix in one place for every link implementation, though other subclasses still need a look for direct calls. Copying costs one std::function copy per delivery, and that is fine at these rates. The exception handling around the queued chunk stays as it is. A test should install a callback that replaces itself, or that drops its own captured state, from inside the call, then deliver data and a connection change and check that the original body finishes correctly.